The pipe grid's read-out and its Enter key both lose precision. With a flow of 317, a diameter of 150 and a slope of 0.01, the Qd/Qf caption shows 20.82. It should show 20.81, because the ratio held as a single-precision number is 20.81499997. The read-out should agree with that figure.

Separately, the grid shows values rounded. Pressing Enter on a cell without typing anything must not write that rounding back into the pipe. A slope of 0.00405 must stay 0.00405, and the upstream ground must not be replaced by its rounding or used to recompute the other levels. The read-out and the refresh should still run as usual.

Today `qrate` works almost entirely in single precision. It builds the constant `k` as a float, takes `pow` of `D / 1000.0f` with float operands, and divides `Qd / Qf` in float. With 317, 150 and 0.01, those rounding steps push the ratio just past the half, so `RoundedReadout` gives 20.82. I keep the grid values and every intermediate result except the diameter in metres as 32-bit floats, but evaluate each expression in double: the diameter in metres, `Qf`, the ratio, `Vful` and `Vd`. I don't simply widen everything to double, because the stored figures are meant to stay single precision. For `Vful` I compute the area inside the same double expression instead of from a float `area`. The early returns stay as they are for a non-positive or non-finite `Qf`, for a ratio of 1 or more, and for a missing depth or velocity ratio.

The Enter problem is separate. Committing the editor's text probably writes the displayed, rounded string back into the pipe even when nothing was typed. That would truncate a slope of 0.00405 and, on row 6, overwrite `felv` and re-derive `telv`, `finv` and `tinv` from it. The commit path still needs a look to confirm this. What I want is that an untouched cell stores nothing, while the editor still closes, the read-out still recomputes and the refresh still fires once.

In the new test I clear `Label32` before opening row 3, so the "Qd/Qf=0.48" caption proves the read-out reran. I check that `Refreshes` goes up by exactly one and that `slope` is unchanged. For row 6 I capture the pipe with `SnapshotAtRefresh` before the refresh's own levels pass, because that pass could mask a wrongly stored ground level. In `ReadOutCaptions` I assert 20.81 for the 317/150/0.01 case, then restore the earlier inputs before the overloaded-pipe check.